Depth of investigation cannot be shown today. The inversion settings (target RMS, iteration limit, horizontal weight, robust fitting and the prior models and boreholes) are read only by the invert command. Plot inversion needs those same choices to rerun the inversion for the depth of investigation, and invert should offer it through --doi. Both commands should accept these options with identical defaults, limits and usage text.

Right now the invert command file parses its options privately. An anonymous-namespace inversionOptions reads --start-resistivity, --target-rms, --max-iterations, --horizontal-weight and --robust, and priorKnowledge reads --start, --reference, --fix, --boreholes and --borehole-weight. Plot inversion has no way to reuse that. I could copy the parsing into plot inversion, but the two copies would drift in defaults and ranges. Instead I am moving the parsing into the shared cli code next to profileDataOptions. This header then declares inversionOptions and a kInversionUsage string so both commands describe the options the same way. The header has to include occam_inversion.h for InversionOptions. The std::optional include moves with priorKnowledge. The start resistivity stays invert's own, so invert wraps the shared function in a local invertOptions.

The new --doi flag sets depthOfInvestigation. Invert writes the depth of investigation into the section text, so it must reject --doi without --section-text with a UsageError. Its progress messages should name the depth-of-investigation run as "run N of 2". Tests should check that --doi alone fails, that defaults and out-of-range errors are the same through both commands, and that --borehole-weight fixed still means weight 0.